When the viewer is registered as running but does not answer, the main window's periodic timer raises an error box on every tick. The user should hear of such a failure once, and hear of it again only after the viewer has answered properly in between.

Today tiEnabledTimer wraps its viewer query in RunGuarded. The query calls IsViewerRunning and, if the viewer runs, GetChannelsIfNone. RunGuarded reports any failure in a dialog, and the timer ignores whether the call succeeded. A viewer that stays unreachable therefore produces a new error box on every tick. I could swallow errors in the timer entirely, but then the user never learns about the problem. A time-based throttle would still nag. Instead I add a FTimerErrorShown member in the header. Its value comes from RunGuarded's result, and while it is set I call the query directly and catch std::exception without showing anything. One clean tick clears the flag.

RunGuarded may also handle exception types that are not derived from std::exception. If so, such an exception would escape the quiet path and could leave FInTimerTick set, so that needs a look. The rest of the tick keeps using running and MainTreeView().HasNodes() to decide the save state.

A test should register a viewer entry whose socket does not exist and run three ticks. It should expect exactly one Error dialog and a disabled actSaveDVBViewerFile. It should then remove the entry and see save enabled again. Finally it should re-register the entry and see a second dialog.